A BASIC Data text is sometimes read as a C array or Python bytes. This happens when a comment or label above the Data lines happens to hold something like "Breite = 32", "x = 1" or "bild = bytes((", and then a perfectly good text is rejected. Comments and labels should be skipped whatever they hold, and only a first real statement that defines an array should switch the reader. The durations after "Dauer:" also need the same limit as frames, 1000. The text written for the largest animation must still read back exactly, with all its durations.

The reader decides whether a text is BASIC Data statements or a C or Python array before parsing it. The header comment describes this as "a text that defines a C array or Python bytes (see LooksLikeArrayText)". That check looks at the text as a whole, so an equals sign or "bytes((" inside a BASIC comment or label can be enough to send it down the array path. There it fails with an array error, although the Data lines below are fine. The fix is to look only at the first statement that counts. Blank lines, BASIC comments (both ' and REM) and labels are passed over whatever they hold, and C or Python comments are skipped too. The header should say this, naming the new check, probably StartsWithArrayDefinition.

A tighter pattern for "looks like an array" is the obvious alternative. It would still misfire on some comment, because a comment can hold anything. Anchoring the decision on the first real statement closes the whole class of cases. It also ties in with the names the writer accepts. "rem" as an array name would begin a BASIC comment, and a name ending in "_dauer_ms" would be taken for the durations' array. So the name check now refuses those, with the reason given through ArrayNameFault on the command line.

In this test file I extend the accepted cases with texts that each hold "Data 128,96,1,1" and must give the same rows as the plain case. I cover a ' comment with "=" and CRLF, a REM line with "x = 1", a label followed by a comment holding "=" and LF, and a comment shaped like a Python definition followed by a blank line. I also cover a comment with "x=1" after the values on the Data line itself. The last case guards against a fix that only looks at leading lines and then mis-handles trailing comments.

For the durations I want a test beside the one for 1000 statements. I build a text with two frames and a "Dauer:" block holding 1000 durations of "100%". One more on the same line must fail on line 6, and one more on a new "Data 100%" line must fail on line 7. In both cases the message must contain "mehr als 1000 Dauern". Whether the reader already enforces this bound, and with that exact wording, still needs a look; the test pins it down either way.

The bound must not cut off legitimate output. So the same test builds MostFrames frames, each with one set pixel at row k modulo the height and a duration of Frame::MaxDuration minus k. It writes them with BuildFramesText using default options and parses the text back. Rows and durations must match frame by frame. That needs FramesText.h included here. Distinct durations and pixels make any off-by-one or reordering visible, and the top value MaxDuration is exercised at frame zero.